Each globally registered service (core services, prompts, dialog runner) carries its own copy of a small save-set-restore guard and its own global pointer. Scoped registration should work the same way for every service, without per-service copies, so tests and the main frame register the same way and the copies cannot drift apart.

Today the test fake for ICoreServices in this file defines a nested Registration class. It saves CoreServices() and calls SetCoreServices(services) on construction, then restores the saved pointer on destruction. ScopedPrompts and ScopedDialogRunner are the same class written again. The getter and setter behind CoreServices are a file-local std::atomic that uses acquire and release ordering. Unlike the other two guards, Registration does not delete its copy operations, so it can be copied by accident and would restore twice. Once CoreServices goes through a shared RegisteredService<ICoreServices>, this guard can become an alias to that template's Scope, as the prompt and dialog guards do.

I need to confirm that Scope keeps the same behaviour: it takes the pointer in its constructor, restores the previous one, is non-copyable, and uses the same ordering. Tests that build a Registration from a fake pointer should compile unchanged. A test should check that nested scopes restore in LIFO order and that CoreServices() returns the old value after a scope ends.